Neighbour joining has no hand-worked check for the two-structure case. Only one structure is worked by hand today, and larger inputs are covered by golden cases. With two structures at distance 1, the tree text should put both leaves at half the distance, and the report should print the expected graph. That is the smallest input where an actual join happens, so it needs an exact, hand-checkable test.

In the HandWorkedTrees table, NJ appears only as "NJ: one structure". That case gives "A;" and no report. The comment above the test says NJ's graph and total branch length are left to golden cases. With one structure nothing is joined, so the hand-worked table never checks NJ's branch-length arithmetic or its graph report. Two structures is the first input where neighbour joining does a real join, and its answer is easy to work by hand. With distance 1 between A and B, each branch is 0.5, so the text is "(A:0.5,B:0.5);". The report graph should be two rows of three entries, "0 1 1 \n1 0 1 \n", which I copy as the case's expected report.

I am adding a table entry rather than a separate test so that it shares the comparison of text and report with the other cases. The comment also needs updating. It should say that NJ's graph is now among the hand-worked reports, for one and two structures, and that larger NJ inputs are still covered by golden cases and by the plain method.